In the watchlist editor, a symbol's name that comes from the market data provider can be longer than its column has room for. When that happens the name is clipped or spills over instead of ending in an ellipsis, as row labels elsewhere in settings already do. Long provider names should end in an ellipsis at the column's edge, so the row stays readable and in line with the other tabs.

Other settings rows already have their labels elided, and the WideWords tests check this through WideWords::compound() and WideWords::showsLine(). The watchlist editor probably shows a WatchSymbol's provider name in a plain QLabel at its natural text width, with no eliding. A long name then either widens the column or gets cut off mid-glyph. The fix belongs in the label used for the name column of the watchlist rows. I want it to elide right to the width it is given and redo that on resize, while keeping the full name as the label's text. I would rather reuse whatever eliding label the other tabs use than write something new for this one place. It still needs a look whether rows are rebuilt when the provider fills in names later.

The test gives markets() one Stock symbol whose name is the wide compound word. It builds a WatchlistEditor, sizes it to 900 by 600 and shows it. Then it finds the QLabel whose text() still equals the full name, which checks that the full text is kept. It asserts that the label paints the right-elided string for its own width, left and vertically centred. It sits beside the other WideWords tests and uses the SettingsTest fixture.